Drawing code across the controls spells colours out as raw literals. Black appears as RGB(0, 0, 0) in the font preview and in several other painters, and some files define their own private grey or off-white constants. Each painter should take its colours from one shared definition. That way the palette is named once, reads clearly, and stays consistent when it changes. Nothing should look different on screen.

In CFontSelectDlg::DrawPreview, the dotted underline path builds a pen and a brush, and the single/double underline path builds a pen. Each passes RGB(0, 0, 0) inline. The same literal black shows up in the board tracker, the chart frame and the hatch picker. Other painters each keep a local kGrey, kOffscreenFill or kOutlineColor. No single place names the colours, so a reader can't tell whether two greys are meant to match. I'll include the shared colours header and switch these three calls to kColourBlack. The pen widths (2 for dots, 1 for lines), the transparent background mode and the select/restore order stay as they are.

I'm keeping this to a plain value swap. Wrapping the pen and brush in RAII helpers, or changing how they're created, would be a separate concern. kColourBlack has to equal RGB(0, 0, 0) exactly so the preview renders the same; that needs a quick check in the header. The mask values in the ellipse shape code are not colours, so they get their own named marks rather than palette entries. There's not much to test here. A rendering comparison of the preview with single, double and dotted underlines would confirm the pixels are unchanged, and the build catches any missing include.